Two things go wrong on record forms. First, the lock/unlock signal sent on each mode change reaches every widget under the form, including a grid's inner views and scroll bars, a combo box's own editor and Qt's helper widgets. Handlers therefore get the same control's parts many times. They should hear once about each real control on the window, including controls inside frames and panels. Second, starting a new record leaves detail lists showing the previous master's rows, although the new record has no key yet. Those lists should be empty while the new record is open. After a cancel they should show the record that was current before.

Today `XForm::LockControls` first sets the locked state on the bound controls. It then walks `findChildren<QWidget*>()` and emits `LockControl` for each result. That call is fully recursive, so a `QTableView` yields its viewport, headers, scroll bars and corner widget, and a combo-like control such as `dbcStanowisko` yields its internal line edit and popup pieces. Widgets Qt creates for itself, named with a "qt_" prefix, come along too. A window handler that greys out controls or counts them gets parts it never placed, and one logical control shows up several times.

I don't want to drop recursion altogether, because windows group their real controls in frames and panels, and a text box inside a group box has to be locked as well. So I'll write my own walk over direct children. Each child widget that is not a separate window and whose name does not start with "qt_" gets reported. I descend further only into plain containers: an object whose exact meta-object is QWidget, QFrame, QGroupBox, QStackedWidget, QTabWidget or QScrollArea. Any other control is treated as opaque, so its children count as parts of it. I compare meta-objects exactly rather than use `inherits`, because a table view is a QFrame subclass and must not be opened up. A subclassed panel will not be descended into. I accept that for now, and it is easy to widen later. The walk goes into a pair of private helpers, `OwnControls` and a static `CollectControls`.

The second issue is in `StartNew`. It clears the controls and switches to xfNew, but the data control stays on the old row. Anything listening to the data control's repositioning keeps the old master's detail rows on screen. Within the same guarded call I'll remember the current bookmark, or nothing if there is no current record, and move the data control off its record. That should fire one reposition with no current record, so listeners clear their lists.

Cancel then has to undo this. A new helper, `ReturnFromNew`, restores the saved bookmark. If none was saved, it moves to the first row unless the recordset is empty, then clears the saved bookmark. In `Cancel` this runs before switching back to browse and showing the record. After `ShowRecord`, I call `NotifyReposition` on the data control so detail lists fill again. `MoveOff` and `NotifyReposition` on the data class are probably new or need checking there. On confirming a new record, the stored row should become current and detail lists should show its, so far empty, rows. I still need to look at whether the confirm path already repositions the data control, or whether it too has to clear the saved bookmark.

For the lock test I'll build the window by hand. I add a `QTableView` named jgLista and a `QGroupBox` named fraDane holding a line edit named txtUwagi, then switch to edit. The test checks that the bound fields, the list, the frame and the nested text box are all reported, and that nothing inside jgLista or dbcStanowisko is. Comparing the number of reports with the number of distinct names shows that each control comes once. The existing locked and read-only expectations stay.

For the new-record test I connect to the data control's `Reposition` and rebuild a detail list from the in-memory table. I move to the second client and expect "Felgi". After "new" I expect exactly one reposition, an empty list and no current record. After "cancel" I expect "Felgi" and "K/2" again. A second "new", filled in and confirmed, should leave K/4 with id 4, an empty detail list and no messages.